Opening a very large plain-text document (around 100 MB, over a million lines) blocks the window. The whole text goes into the editor in one step, and reading it back for saving is also one step, so nothing can report progress and Cancel cannot be honoured. Loading plain text should report progress as it goes and be cancellable. A cancel should leave the old text, caret and selection exactly as they were, with no change reported. A finished load should still count as a single change, and reading the text for saving should be cancellable too.

Today setDocument either hands RTF to setTextRTF or calls setText with the whole decoded string. Text() copies the entire document with toRawText and passes it through rawToModel. rawToModel takes its argument by value and calls QString::replace to turn each paragraph separator into CR LF. For a file with a million and more breaks, that replace moves the rest of the string for every run of replacements. Both directions are one long, uninterruptible call, so the progress dialog never gets a turn.

First I rewrite rawToModel as a single pass. It finds the first paragraph separator. If there is none, it returns the input unchanged, which is shared rather than copied. Otherwise it reserves room, copies the runs between separators, and appends "\r\n" for each separator. This change is needed whatever else happens, because the conversion runs on every slice.

For loading, I give setDocument a FileProgress parameter, empty by default. It applies only to plain text that is not on the rich layout, and RTF still goes through setTextRTF. The tempting approach is to clear the document and then append slices. But a cancel would then have to put the old text back, which is as costly as the load itself. So I insert the new text at position 0, ahead of the old, in slices of kSlice (1 << 20) characters, and call progress after each slice. On cancel, I remove the range from 0 to the insertion cursor, which leaves the old text untouched. The caret is a QTextCursor saved beforehand, and it follows the edits, so restoring it brings back the old caret and selection. On success, I delete everything after the insertion point, put the cursor at the start, and emit one Change carrying the old text as removed and the new text as inserted. After that come the user-snapshot bookkeeping and onSelectionMaybeChanged.

While the slices go in, m_programmatic is raised so that per-edit change reporting stays quiet, which is probably what keeps a cancelled load from emitting anything. I also set m_loading with a QScopedValueRollback, exposed as isLoading(), because in the middle of a load the document holds parts of two texts. Whatever runs during the progress callbacks, such as painting or other handlers, may need to check it; that still needs a look. The rollback clears the flag on both the cancel path and the success path.

There is one subtle edge at slice boundaries: the document treats CR LF as one break. If a slice ended between the CR and the LF, the two would land as separate breaks. So when the character before the cut is CR and the one at the cut is LF, I extend the slice by one. For reading, the Text(progress) overload selects ranges with a QTextCursor and converts each selectedText through rawToModel. A paragraph separator is a single character, so those cuts need no adjustment. It reserves the character count plus the block count, returns nullopt on cancel, and falls back to Text() when progress is empty. The line-end reader elsewhere also has to become cancellable and return optional, and its callers need updating.

The test should load 600,000 repetitions of "\r\na" over a short text with a selection. Cancelling at the first progress call must leave the old text, SelStart 2, SelLength 5, isLoading false, and no changes. A full run must give exactly one change at position 0 with the right removed and inserted text, textLength equal to the input, 600,001 lines, a round trip through Text(), and the caret at 0. Text(progress) must give the same text and return nothing when cancelled.